The empire editor tells players about each edit the moment it is made, but the edits only reach disk at "End Program". So a Ctrl-C or a failed save leaves players reading of changes that never happened. Notices should go out only with a save that works.

Today PostNotice builds the sysop notice and appends it straight away. It blanks a MessageRecord, puts the text in line 1 and "/S" in line 2, sets the origin, kind and current game day, and calls AddMessage. A caller that wants to hold a notice until the edits are saved has no way to get the record without posting it. I am splitting the building out into NoticeRecord, which takes a const GameState and returns the filled MessageRecord. PostNotice becomes a one-line wrapper that passes that record to AddMessage, so every existing caller behaves as before. Separating the build from the post is simpler than adding a "defer" flag to PostNotice.

The editor can then keep the records, probably one per edited empire. It posts them only after EMPIRES.QN and GAMESET.QN are written, and drops them on Ctrl-C or a write error. The header needs the new declaration. Tests should pin these down: Ctrl-C leaves no MESSAGES.QN, and a save that works writes one notice per edit. A save that a full disk refuses writes no MESSAGES.QN, and its stop message names the empires whose edits were lost.